The update command fetches over HTTPS trusting only the system's certificate authorities. A service that runs behind a private or self-signed authority therefore cannot be reached from the command line. The windowed program can be pointed at extra authorities, and the command should take the same RONGFAN_CA_BUNDLE setting.

runUpdateCommand builds its Fetch around curlFetch, and this file is kept apart so that the window-free library does not need libcurl. Today nothing here tells curl about extra authorities. The windowed program gets a CaBundle configuration key, backed by RONGFAN_CA_BUNDLE, and applies it through platform::trustCaBundle when a Program is constructed. The command line never builds a Program, so it would keep trusting only the system's store. The curl layer now has a process-wide setCurlCaBundle that setGetOptions reads under a mutex. So all I need is to read RONGFAN_CA_BUNDLE with getenv and pass it to that function before any fetch runs.

An unset variable must become an empty string, because the curl layer treats "" as "no bundle" and then leaves CURLOPT_CAINFO unset. I call the curl-level setter directly rather than trustCaBundle, because that one probably pulls in Qt or the shell layer. Unlike the windowed program's "empty counts as not given" rule, I only map an unset variable to "". An empty value gives the same result anyway. A path that is bad or unreadable is probably just reported by curl as a transfer error, which then shows up as the last error. A test should cover three cases: the variable unset means no CAINFO is set; a set variable reaches setCurlCaBundle before the first fetch; and a server certificate signed only by the bundle's authority verifies.